Our shared test helpers (the fake gateway, scripted responses, temp dirs, scoped env, store fixture) live in a namespace called `testing` inside `quorin`. That shadows googletest's `::testing` in all our test code. Please give the helpers a distinct namespace name, without changing any test behaviour.

Today the vision analysis test sits inside namespace quorin and pulls FakeGateway and ScriptedResponse in through `using testing::...`. That resolves to quorin::testing, and TempDir is a member declared as `testing::TempDir`. The fixture itself has to derive from `::testing::Test` with a leading `::`. Any unqualified `testing::` inside quorin finds our helpers first, so reaching googletest matchers or types needs the global qualifier. That is easy to forget and confusing to read. One option is to keep the name and insist on `::testing` everywhere. That leaves the trap in place, so renaming the helper namespace to test_support is cleaner.

The rename has to happen wherever the helpers are defined, probably a shared header. It also has to reach every user: unit tests, e2e fixtures, the benchmarks, and the vision bridge tests that import `quorin::testing::TempDir`. RecordedRequest, ScopedEnv and StoreTest move along with the rest. The separate quorin::vision_bridge::testing namespace is a different namespace, and I leave it alone here. Nothing new needs asserting. The whole test and benchmark tree must build and pass unchanged.